The file list loses the user's place whenever its rows change underneath them. Typing in the filter box, or game titles arriving late, drops the selection, the current row and the scroll position. A reload clears the selection without telling anyone, so a dialog's OK button can stay enabled with nothing picked.

Some smaller problems come with it. Entry tooltips read names like "<h1>BIG.zip" as markup. Holding Enter fires over and over. The list gives no sign that it has the focus when no row is current.

The list should keep the picked entry, report every change of selection, show names literally, act once per Enter press and visibly show its focus.

Today the list forwards `QItemSelectionModel::selectionChanged` straight out as its own `selectionChanged`, and does nothing else about the selection. `setTitles` and `setFilterText` just hand the change to the model. Judging by what users see, the model probably resets, so the selection, the current index and the scroll position are all thrown away. `reload` calls `setNames` the same way. The header even promises that after filtering "nothing stays selected". The reset drops the selection without a signal, which matters because the game dialog now enables OK from `selectionChanged` and `itemIndex()`. If the signal is missed, OK stays lit with nothing to take.

I want the place kept by name, not by row, because rows shift under a filter. The list should remember the entry last picked. While a change runs, it records the selected name, the current name and the name of the top visible row (the one at viewport point 0,0). After the change it restores them by looking each name up again. The picked entry gets `ClearAndSelect`. If that entry is hidden, only the old current row is restored, with `NoUpdate`. The top row is restored with `scrollTo(..., PositionAtTop)`.

The remembered pick must survive a filter that hides it, so that it comes back selected when a later filter shows it again. That means the selection handler cannot blindly overwrite the pick while the reset clears the selection. A guard flag makes the handler ignore everything during the change. Afterwards one signal is sent, and only if `selectedName()` really differs from before. Wrapping the work in a `std::function` keeps titles and filtering on one path. The other choice, restoring state in each setter, would duplicate the logic.

`reload` is different. A new directory listing means the old pick is meaningless, so it clears the pick. It emits `selectionChanged` itself when a row had been selected, since the reset is silent. The edge cases are an empty name, which maps to row -1, and a pick that no longer exists after the change.

For tooltips, the default Qt tooltip guesses rich text. So I catch `QEvent::ToolTip` in `viewportEvent` and show the model's tooltip text through `PlainToolTip`, anchored to the item's visual rect.

Enter auto-repeat in `keyPressEvent` should be accepted and dropped. If it is not, it reaches the dialog's default button. The dialog adds its own event filter for the same reason.

For focus, with no current row there is nothing visible to show that the list has the focus. I reserve a one-pixel viewport margin. After `QListView::event` paints the frame, I draw over it. When unfocused, I paint just the margin in the Base colour. When focused, I paint the frame plus the margin in the highlight colour, or in a colour set through `setFocusFrameColour`. Both focus-in and focus-out must call `update()`. The header needs the new overrides, the members, `<functional>` and `<QColor>`.

Tests should pin down several things. Filtering keeps the picked entry selected while it is shown and reselects it when it reappears. `selectionChanged` fires only on a real change, and fires on a reload that drops a selection. The top row and the current row survive late titles. A markup name shows as literal text. Repeated Enter does nothing. The list looks different with and without the focus.